The transcript disk tests keep a private helper that mounts a small tmpfs. It can switch the mount to read-only and fill the disk until only a given number of bytes are free. The settings-file tests now need the same kind of small, fillable disk so they can check how a write behaves with no room left. Copying the helper into a second test file would leave two versions to keep in step. The wanted outcome is one shared small-disk helper that both the transcript tests and the settings tests use, with the transcript tests behaving exactly as they do now.

This test file defines its own `SmallDisk` class in an anonymous namespace. It creates the directory and mounts a tmpfs with `size=...,mode=0700`. On failure it records `strerror(errno)`. The destructor unmounts with `MNT_DETACH`. `ReadOnly` remounts with or without `MS_RDONLY`, and `LeaveFree` uses `statvfs` to write a `filler` file that leaves the requested number of bytes free. `TranscriptDisk::SetUp` skips the test when the user is not root or when the mount fails.

The ini tests now want the same thing. Their new case mounts a 64k disk, calls `LeaveFree(0)`, checks that a write is refused, then removes `disk/filler` and writes again. That check only works if the filler file keeps the same name and place. Because the class sits in an anonymous namespace in a .cpp file, no other test can use it. I am moving it into a support header under the `test` namespace, next to the other helpers such as the temp dir and trace capture. That is better than a second copy, which would drift from the first.

In this file I remove the class and the includes that only it needed: sys/mount.h, sys/statvfs.h, cerrno and cstring. unistd.h stays because `geteuid` is still called. The fixture then uses `test::SmallDisk` for both the member and the `make_unique`. The shared helper should keep the same constructor shape (a path and a size string), `Mounted`, `Error`, `ReadOnly` and `LeaveFree`, so the existing calls here work unchanged. `LeaveFree` uses `ASSERT_GT` inside a void function, and that carries over as it is. The `filler` name under the mount path has to stay, since the ini test deletes it by that name.

No new test is needed for this file. The transcript disk cases should still skip without root, skip with the mount error when the mount fails, and otherwise run as before against the shared helper. The ini full-disk case is what uses the helper from a second place.